The tools now resolve each output once, check it against the inputs, and then write through that resolved output. The library's greyscale PNG writer still accepts only a path name, so it resolves the name a second time. The file written can then differ from the one that was checked. I want a way to hand the PNG writer an output that is already resolved. Its error messages should still name the output as the user typed it, and encoding should still happen fully in memory first, so a failure leaves no partial file.

Today `writePng` does three things. It maps slice 0 to grey with `mapToGrey` and encodes the whole PNG into a byte vector with `encodeGreyPng`. Only then does it call `writeOutputFile(path, …)`. Errors are prefixed with the path: an encoding failure reports libpng's message or "encoding error", and a write failure reports the reason `writeOutputFile` gives. The tool code elsewhere already calls `writeOutputFile` with an `OutputTarget`, so the target form exists. What is missing is a PNG writer that accepts one. Without it, `writePngImage` has a target in hand and must fall back to a string, which resolves the name again.

I'll add a `writePng` overload taking `const OutputTarget&`. I won't copy the body. Instead I'll split it into an anonymous-namespace `encodePng`, which covers mapping and encoding into `bytes`, and a small template `writePngTo` over the destination type. Both overloads pass through the same code. The path overload passes `path` twice, once as the destination and once as the name for messages. The target overload passes the target as the destination and `target.given` as the name. I considered having the string overload resolve a target and forward to it. I don't think that's worth it, because the plain `writeOutputFile(path, …)` presumably already does its own resolving. The template keeps the current string behaviour exactly.

The header needs the `OutputTarget` include and the new declaration with the same defaults. `writePngImage` then passes its target straight through. Tests should pin down three things. Writing through a resolved target lands in the file that was resolved. A failure's message starts with `given`, not the resolved path. An encoding or mapping error leaves any existing file untouched. The path overload's messages and results should stay unchanged.